Control bounds and padding take any int. A huge or hostile value, from code or from an OnCanResize handler, is stored as given. Later arithmetic on a control's right and bottom edges, or on the origins of nested children, can then overflow an int. The window layer already keeps window rectangles within a fixed coordinate range. The VCL-level controls should store their bounds, sizes and padding within that same range, so layout arithmetic stays well-defined.

Today TControl::SetBounds and TWinControl::SetBounds each repeat the same steps. They floor width and height at 0, apply the constraints, and ask CanResize, falling back to the old size if it refuses. Left and top are stored untouched, and sizes have no upper bound. So does whatever a CanResize handler writes back. TPadding::Set stores any value too. Meanwhile the window layer's ClampedWindowRect limits positions to ±MaxWindowCoordinate and sizes to 0..MaxWindowCoordinate. That constant lives in a header private to platform/win, so control code can't use it.

I'll move MaxWindowCoordinate, along with ClampCoordinate and ClampExtent helpers, into a shared base header, platform/base/Extents.h. ClampedWindowRect will then use the same helpers. I'll add one protected member, TControl::FitBounds, which both SetBounds overrides call, so the two copies can't drift apart. It clamps left and top, floors the sizes, applies constraints, and clamps the sizes. It clamps them again after CanResize, because a handler may answer anything. Clamping before CanResize means the handler only ever sees in-range proposals. SetClientSize computes in int64_t, since FWidth minus client width plus the request can overflow before clamping. TPadding::Set clamps each side. The header comments should state these ranges.

Tests should check that SetBounds with INT_MAX or INT_MIN positions and sizes stores ±MaxWindowCoordinate and MaxWindowCoordinate. A CanResize handler that writes an enormous width should still leave a clamped value. Padding of INT_MAX should read back as MaxWindowCoordinate. A SetClientSize near INT_MAX should not overflow.